A JPEG can carry IPTC in more than one Photoshop segment, and all of them are read into one IPTC list. When that list is changed and the file saved while keeping the source's metadata, each dataset must come back exactly once, in its order, with the new ones after. Later segments must keep their other resources, such as resolution info, and a segment left with nothing in it should not be written.

Reading collects the IPTC datasets of every Photoshop segment into Params().IPTCInfo, so a file with three segments holding 2:25 "a", "b" and "c" gives a count of 3. On a save that keeps the source's segments, the changed list probably goes back into the first segment while the later segments are copied as they were, IPTC resource included. Read again, "b" and "c" would then appear twice. The list was gathered from all segments, so it has to be written as a whole in one place, and the copies elsewhere have to go.

One option is to fold everything into one segment and drop the rest. That would lose resources that only later segments hold, like a 0x03ED ResolutionInfo. Another is to leave the later segments alone, which is the duplication itself. So I write the whole list into the first segment and remove only the 0x0404 resource from the others, keeping their other resources in order. A segment that holds nothing after that is dropped rather than written as a bare "Photoshop 3.0" header.

The test builds three APP13 segments, the second also holding a resolution resource. It adds "d", saves with SaveJPEGStream and checks three things. There are exactly two APP13 payloads left. The second is exactly the header plus the resolution resource. Reading back gives "a", "b", "c", "d". The fuzz target's checks on keeping IPTC datasets of whole Photoshop lists probably need to agree with this.